Opening a file that is not an SQLite database fails with only "file is not a database", and that is all the station's error box shows. It gives no hint of which file the setting picked. The error should name the file's path. The file must be left exactly as it was.

In SqliteOpenFile, sqlite3 opens almost any file without complaint. It only finds out that the file holds no database later, after the busy timeout is set, when foreign keys are turned on and the schema transaction runs. If any of these throws, the catch-all closes the handle and rethrows the Error unchanged. That message has a "sqlite: " prefix and no path, so the user can't tell which file was wrong. The failure to open a file at all probably already names its path. I want this later failure to read the same way.

I'll add a catch for Error ahead of the catch-all. It closes the handle with sqlite3_close_v2, removes a leading "sqlite: " only when the message starts with it, and throws a new Error "cannot open <path>: <text>". The new Error keeps error.state() so that callers which check the state still work. Other exceptions still go through the catch-all. The test writes a junk file of 3000 'j' characters and expects exactly "cannot open <path>: file is not a database". It also checks that the file's bytes are unchanged, so the failed schema transaction must not have written to it.